The screenshot tool does not cover the output bar yet. There are no pictures of the bar at the window's smallest size. There are none of its more-options popover, or of the popover that asks whether waiting jobs should follow a new output folder. The rename popover is anchored to the path well rather than the rename switch, so it does not stand where users see it. Any popover that reaches past the window is cut off at the window's edge. The offscreen screen also does not match a real desktop. We want pictures that show what users actually get, in both appearances.

The tool opens the main window offscreen and walks it through its states: empty, scanning, scanned, the rename popover, the queue running and finished, and the console, each in light and dark. `shootWithPopup` grabs the window and paints the popup's grab at its offset from the window. The result is only as large as the window's grab, so any part of a popover beyond the window's edge is lost. For the rename popover, the tool anchors to the first `QVPathWell` it finds, or to the window itself. That is not where the app opens it. Nothing covers the output bar's own popovers, and nothing covers the narrowest window, where the bar's switches and Add button are most likely to get squeezed.

I am replacing the helper with `shootWithPopover`, which takes a pointer and dies with the shot's name when it is null. That way a popover that never opened fails loudly instead of producing an incomplete picture. It computes the popover's offset in global coordinates and unites the window's rectangle with the popover's rectangle. It paints into a black canvas of that size, drawing both pictures shifted by the union's top-left. A popover that sits above or to the left of the window therefore lands at a positive position too. I considered cropping the popover to the window instead, but that hides exactly the overflow these pictures are meant to catch.

Popover placement depends on the screen, and the plain offscreen platform probably does not give a desktop-like geometry. When `QT_QPA_PLATFORM` is empty or exactly "offscreen", I write a small JSON description of a 1920×1200 screen at 96 dpi and dpr 1 into the temporary home. I then point the offscreen platform at it through `configfile`. If someone has set another platform, or offscreen with their own options, I leave it alone. A failed write dies rather than silently falling back. I also set the application version and the build-number property on the app, as the real app probably does at startup (that still needs a look). Any version text in the shots then reads true instead of blank.

The new states come after the scanned shot. I find the `OutputBar` and resize the window to its minimum size. Then I shoot the bare bar, open the gear to shoot the more-options popover, and close it. Next I restore 1240×800, turn the rename switch on, and shoot the popover again, so the rename-related options are visible. Afterwards I turn the switch back off, so the later rename-popover section starts from the state it expects. The rename popover is now shown under the bar's rename switch, and the bar adopts it, as it would when the user opens it. After jobs are queued, I loop over the minimum and the normal size. For each, I set a different output folder, "Archive" and then "Exports", so the folder really changes. I wait for the apply-folder popover to appear, shoot it, and press Keep, which leaves the waiting jobs and the rest of the run unchanged.

The bar has to expose its gear button, the more-options popover, the rename switch's toggle, the apply-folder popover with its Keep button, and a way to adopt an external rename popover. I need to check that these exist or add them. Keeping them narrow means the tool drives the same paths that clicks do.

The tool is its own check. Every expected PNG must be written for both appearances. No shot may die for a missing popover. Each popover must appear whole in its picture, including at the minimum size. The `waitFor` on the apply-folder popover also confirms that changing the folder with jobs waiting actually raises the prompt.